The streak gather loop in `streakInto` spells out the whole-row condition (axis-aligned geometry with columns along x) twice inside the per-band loop. One copy is its own branch and the other is folded into the column-tile loop's condition. This makes the loop hard to read and easy to let drift apart. The wanted outcome is the same behaviour, with the choice between whole rows and column tiles stated once and clearly.

Inside the `parallel::ranges` callback, each band of `kTileRows` rows tests `g.axisAligned && columnsAreX` once to gather whole rows through `gatherRow(j, 0, ww)`. The tile loop over `ib` then repeats the negated test on every iteration so that it is skipped in that case. The value depends only on `g` and `columnsAreX`, which do not change during the gather, so recomputing it per band and per tile says nothing and only hides the intent. I will compute it once as a const bool next to the tile-kind lambda, before the parallel call, and move the comment about canvas rows streaming through the cache there. Both branches then read from that one name.

I keep the two-branch shape and do not restructure it into an if/else around the tile loop, so the change stays minimal. I test `!wholeRows` ahead of `ib < ww` so the cheap invariant short-circuits first. Output must be bit-identical. A test should render both an axis-aligned x-column streak and a rotated streak and compare them against the current results.